Writing large requests to an output file is slower than it should be. Every formatted line goes to the stream as its own small write followed by a separate line end, and the stream keeps the library's small default buffer. Output files should be written with far fewer, larger writes. The bytes in each file, paged screen output with its line counting, and the "Write error" exit on a failed write must all stay exactly as they are now. The gain matters because a long request writes many soundings, and each sounding writes many lines.

Today `emit_uncounted_line` does an `fwrite` of the text and an `fputc` of the newline, then checks `ferror` for that one line. `emit_line` adds `screen_control` for paging. `open_outfile` opens the file with plain `fopen`, so the stream keeps the library's default buffering. The cost comes from two things: many small calls per sounding, and a small buffer that flushes often.

I will split the `ferror` handling into a private `check_text_output` so that two writers can share it. The new `emit_lines` takes a whole block of already terminated lines. Without paging it writes the block in one `fwrite` and checks once. With paging (`Screen_Scroll == 1`) every line still has to pass through `emit_line` so that `screen_control` counts it. So it splits on '\n', stops after `lines` lines or at the end of the text, and treats a last line that has no newline as ending at the end of the text. The formatter will probably collect a sounding's lines and hand them over together. It should also clear whatever is pending when a write error cuts it short.

For the buffer I will call `setvbuf` on the stream straight after `fopen` succeeds, before any I/O, and give it a 256 KiB buffer. A heap buffer per stream would have to be freed after the stream is closed, on every path that closes it. A static array that is never freed is simpler, because it always outlives the stream. The catch is that it can serve only one stream at a time. So I track `large_buffer_owner`. A stream opened while another holds the buffer keeps the default buffer. If `setvbuf` fails, nothing changes. `close_text_output` releases ownership before the `fclose`, so the next output file can take the buffer. I still need to look at whether any other path closes `outbuf`.

Tests should pin down three things. First, the file contents must be byte-identical to line-by-line writing, both with and without paging. Second, a failed write must still end with status 1 and "Write error: " plus the reason. Third, opening several output files in turn must still produce correct files.